The command line quietly ignores words it doesn't understand. A stray word like "level2" or "shot.png", an empty argument, or --frames, --screenshot or --input given without --headless are all accepted without complaint. The last case is the worst: a window opens and runs until someone closes it, which in a script or CI job means a hang. Every word on the command line should either be used or refused with a clear message. Separately, the input file should only be read if it is sensible. Folders, devices, pipes and oversized files should be refused with a reason, not blocked on or read in full.

Right now `HeadlessDriver::parse` handles a word that matches no option in two ways. If it starts with a dash it records "unknown option: ..." and still pushes the word into `options.arguments`. Any other word goes into `arguments` with no error at all. The program takes no positional words, so a value given to the wrong switch, or one left dangling after a switch, just disappears. An empty argument does the same. I want every such word refused. A small `notAnOption` helper can pick the message: "empty argument" for an empty word, "unknown option: " for a word with a leading dash, and "unexpected argument: " otherwise. The word is no longer kept in `arguments`. Only switches with a null `apply`, which are read from the process arguments elsewhere, stay there.

The second gap is switches that only matter headless. --frames, --screenshot and --input do nothing in a windowed run, and the run then never ends by itself. The `Option` table already carries per-switch data, so I'll add a `headlessOnly` flag that defaults to false and set it on those three. --threads stays unflagged, because windows draw on threads too. During the loop I remember the first headless-only option I see. --headless may come anywhere on the line, so I can only judge after the loop ends, and I only set the "needs --headless (without it a window opens and runs until it is closed)" error when no other error is already set. That way a bad value, such as "--frames many", is reported before the missing --headless. Naming the first such switch keeps the message deterministic.

The input file checks need to move. `loadInput` calls `inputFileProblem`, which uses `std::filesystem::status`, then tries an `ifstream` and falls back to `strerror(errno)`. `InputScript::load` then opens the file again and reads it whole through `rdbuf`. Because the check and the read are separate steps, the file can change between them. A FIFO also blocks the open, and /dev/zero or a huge file reads without limit. The fix belongs in `InputScript::load`, so that every reader of a script gets it. It gains an optional `problem` out-parameter. It opens the file non-blocking, refuses directories and non-regular files after `fstat`, and enforces a size cap both from `fstat` and while reading, since the file may grow. `loadInput` then shrinks to a single call that prints "cannot use the input file %s: %s" with that reason. `inputFileProblem` and the `<cerrno>`, `<cstring>` and `<fstream>` includes can then go from this file. `<filesystem>` stays for `fromStartingFolder`.

Some edge cases to handle. An empty argv element is already mapped to "" for a null pointer, so it falls under "empty argument". "--input=keys.txt" sets the flag the same way the two-word form does, because the check sits before `takeValue`. A word consumed as a value by `takeValue` advances `i`, so it is never taken for a stray word.

Other code may depend on plain words landing in `arguments`, for example something that picks a level from them. That still needs a look. The existing test that expects "level2" to be kept has to be replaced.

The tests should pin each exact message: a stray word after "--frames 5", a bare word, an empty argument at either end, each headless-only switch alone including the "=" form, a bad value winning over the missing --headless, --frames before --headless being accepted, --threads without --headless being accepted, and that `arguments` holds only pass-through switches. For the input script, a file exactly at the size cap should load and one byte more should be refused.